When the desk runs in English, some warning boxes still mix in French words. A bar code that is too long in the first field shows "Bar Code too long : 20 caractères maximum". In the document field it shows "Bar Code too long : max 13 caractères". A loan duration over two digits shows "Max duration of loan : 99 jours". These English messages should read entirely in English, with "characters" and "days", because a half-translated box looks broken to English-speaking staff. The French messages must stay exactly as they are.

The desk widget passes each warning to its helpers as a pair: a French text and an English one. In validerPremierChamp the pair goes to RefuserCodeTropLong with the 20-character limit. In validerChampDocument it goes with the 13-character limit. In DureePret2_Change it goes to cataloguing::LimiterLongueur with the two-character limit. The French texts are correct. The English texts were only partly translated, so they keep "caractères" and "jours". The helpers seem to pick one text of the pair by language, so the fix belongs in the string literals. The helpers themselves and the limits stay untouched.

I'm keeping each English text's wording and word order and swapping only the French word. That is why one reads "20 characters maximum" and the other "max 13 characters". Rephrasing the sentences to match each other would be a separate wording change. The French literals stay byte-for-byte the same, because the tests compare against them. Other English messages in the project may have the same leftover French words and probably deserve a look. I'm limiting this change to the three that the desk tests cover.

The tests compare dialogs.lastMessage() to exact strings, so they have to change along with the source. In EntryRulesOfBothFields, both too-long checks need the new texts. In DurationBoxKeepsTwoCharactersAndSetsTheDefault, the duration check needs the new text. In AfterARefusedOrFailedEntryTheNextScanStandsAlone, the English row of the message table under language "3" needs the new too-long text. Its French row stays as it is. The critical icon, the beep count, the cleared field and the duration truncated to "14" must all keep passing unchanged, which shows that only the wording moved.